The tooltip tests duplicate the same thread-window enumeration in three places. The counting helper and two tests that fetch the tooltip window each carry their own copy of the class-name check against "tooltips_class32" and their own EnumThreadWindows callback. Any tweak to how a tooltip window is recognised has to be made three times, and the copies can drift apart. I want one shared way to find this thread's tooltip windows, used for both counting and fetching one, so the tests read briefly. The behaviour of the tests should stay as it is.

Right now the file has a free callback, countTooltip, that compares the window class name with "tooltips_class32" and bumps an int passed through LPARAM. tooltipWindows() wraps that callback to return a count. TheTooltipCarriesTheHintText and TheTitleIsSetThroughTheInterface each inline an identical lambda that repeats the same GetClassNameW/lstrcmpiW check. Their lambda overwrites an HWND on every match, so each test ends up holding the last tooltip the enumeration reports.

The cause is simply that the class test was never pulled out, and neither was the enumeration. I'll split out a predicate, isTooltip, that returns whether the window's class is tooltips_class32. On top of it goes one enumerator, tooltipWindowList, which collects every matching HWND into a std::vector through a captureless lambda; that lambda converts to the WNDENUMPROC callback EnumThreadWindows expects. tooltipWindows() then becomes the size of that list. The tests call someTooltip(), which returns found.back() or nullptr when the list is empty. I could have kept two separate callbacks, one counting and one storing, but collecting the list once serves both uses and keeps a single enumeration path. That needs the <vector> include.

I pick back() on purpose. The old inline lambdas kept the last match, so back() preserves which window the tests inspect if more than one tooltip exists on the thread. front() would quietly change that. An empty list still gives nullptr, so the existing ASSERT_NE(tooltip, nullptr) checks keep their meaning. The class-name buffer stays at 64 wide characters and the comparison stays case-insensitive, as before. The comment that tooltips are owned by the top-level window still describes the thread-wide enumeration correctly.

No production code changes, and the tests themselves keep asserting the same things: one tooltip per hinted component and none without, the hint text carried by the tooltip, and the title set through the interface. What I need to confirm is that every test still passes unchanged. The counting tests must see the same numbers through the new size-based tooltipWindows(), and the two fetch tests must obtain a non-null tooltip and read the same text and title from it.